The benchmark measures the longest UI gap while a 1,000,000-pick shot is read and shown, and while a 3,000,000-pick shot is read and shown. It does not measure what happens when another file is opened while that large shot is still on screen. In that case the new file's settings reach the plot before its first shot does, and the plot may stall the window. We want that gap measured and reported against the same under-100 ms target, so a stall there gets caught.

Right now the benchmark shows the 1,000,000-pick shot by stepping between shots three times with gapMovingTo, each time under the probe. Then it loads the giant file through load() with a null probe. So the UI gap at the moment when the new file replaces the large shot is not measured at all. That is the case that can hurt: the incoming file's settings, such as units and view, reach the plot while it still holds a million picks. If the plot rebuilds its points on the UI thread at that point, the window freezes, and nothing in the report would show it.

The plot side is also changing. ShotPlot gains a View and a Drawn that can be built on a worker, and setShot falls back to building its own when the view has changed. That makes this path worth guarding. The least intrusive step is to pass &probe into the existing load() call instead of nullptr and read probe.longestMs right after, before gapMovingTo reuses the probe for the giant shots. I'm assuming load resets the probe's longest value the way gapMovingTo does; that still needs a look before I rely on it.

The new figure becomes its own row, "a file over that shot". It sits between the 1,000,000-pick and 3,000,000-pick rows, is compared to the idle gap, and uses the same "< 100" target. The header comment gets a clause describing the new measurement. Whether the ordering of settings before shot really happens is what the plot-side tests pin down, not this benchmark; here I only report the gap.